The decision-list window ("Form13") carries a placeholder title instead of a real Russian one. When it grows to show its lists, it is capped at a fraction of the primary screen with no regard for the window frame or the screen it is actually on. A grown window can end up partly off-screen. It should fit its own screen and stay visible.

Right now TDecisionListWindow::Render grows the window to the content size, never below kWindowSize. It caps that at nine tenths of the primary screen's available area, then expands the window if needed. Three things are wrong with this. The primary screen may not be the one the window is on. The window manager's title bar and borders are not counted. After a resize nothing moves the window back, so a window near an edge can spill off. The title "Form13" is also a leftover name, and it should say what the window shows: "варианты решения и их оценки".

The strategy window already needs the same logic, so I am using the shared helpers RoomOnScreen and FitOnScreen rather than another local screen query. The room accounts for the frame, and FitOnScreen brings the frame back onto the usable area with the title bar first. I call FitOnScreen only when the window actually grows, so a user's own placement and size are left alone otherwise. The window still never shrinks on its own, except when it grows while already larger than the room and FitOnScreen makes it smaller to fit. The QScreen and QGuiApplication includes go away. A test should check that the grown size never exceeds RoomOnScreen and that the frame lies on the screen after growth.